A download's state (its Status and its extendedStatus text) is a pair of plain public fields today. Any code, tests included, can write either one alone. That lets a download reach combinations it never reaches for real: a status without its matching text, or a step backwards from Complete to Downloading. I want the state to be read-only from outside and to change only through the download's own legal transitions. The tests for the Transfers view, the status window, the vanished-peer cases and the screen captures must still be able to set up a download in a given state.

In the Transfers view tests, the state is set by assignment. The stop test sets `first->Status = DL_Complete` while the prompt is open. The column-width test writes `dl->Status` and `dl->extendedStatus` side by side inside its loop, then writes them again for the long cancelled text. The assertions read the fields directly, for example `second->Status`, `third->Status`, and `running->Status >= DL_Complete` inside `waitUntil`. Once the download reads its state through `Status()` and `extendedStatus()`, and only its own code changes that state, none of these lines compile.

Tests still need to set up a download that sits in a particular phase. I will give them one small test-support helper, included from `support/download_phases.h`, that puts a download into a phase with an optional extended text. The other option is a public setter on the download. That would bring back exactly the unguarded writes this work removes, just under a new name. A helper that lives only in test support keeps production code on the proper transitions. Probably the helper drives those same transitions, so that a test cannot set up an impossible state either.

That choice affects the column-width test. It currently creates the download as `DL_Downloading`. It then loops over Downloading with "", Downloading with "Resuming", Downloading with "", and then Complete, and finally jumps to Cancelled. If the helper respects legal moves, two steps no longer fit. Going from Complete to Cancelled is probably not a transition a real download makes. A fresh download is probably meant to start from Pending and move forward. So I will create it as `DL_Pending` and move it into Downloading with "Asking Permission". I will keep only Downloading steps in the loop, replace "Resuming" with "Verifying", and let the cancelled step with the long text come straight from Downloading. "Resuming" is probably not an extended text the Downloading phase carries, but I still need to confirm which texts the helper accepts. The test's purpose does not change. Shorter values must leave the column widths alone, and a longer status must widen its column at the file column's cost.

In the stop test, marking `first` complete while the prompt is open now goes through the helper too. The test still checks the same thing: `first` stays `DL_Complete` and only `second` becomes `DL_Cancelled`. The "No" answer still leaves `third` at `DL_Pending`. The waits in the peer tests only need `Status()` in place of the field, including the `>= DL_Complete` comparisons. Those comparisons depend on the enum's order, and that order stays the same.

The same rewrite applies in several other places. The vanished-peer tests stream `dl->Status() << dl->extendedStatus()` in a failure message and compare `extendedStatus()` to "". The download-screens capture moves its record to Downloading, then to Cancelled with "Cancelled by sender", and passes `extendedStatus()` to `setProgressText`. The status-window fixture starts in `DL_Starting`, and its speed tests move between Downloading and Complete through the helper. Any other code that still assigns these fields will fail to compile, and each such place needs a look.

For the tests, the behaviour they pin down stays the same. The stop prompt lists every name and cancels only the downloads still running. Column widths stand still while the values change and widen only for a longer status text. Resume and delete finish with a complete, byte-identical file. The new part is that each state a test sets up is one a download can actually be in.